In a solver file text window, the Reaction Kinetics menu has a "Solver Output Dialog" item, but choosing it does nothing. Users should be able to reopen the solver result window for the file they are viewing. It should replace any result window already open and leave the other solver file windows in a consistent state.

Closing that text window should also close the result window it opened. Closing the program folder's temporary solver file should close the result window of the run that wrote it. Without this, result windows stay behind for files that are no longer shown.

Today buildMenus adds the TXT_OUTPUT item under Reaction Kinetics but connects no handler to it, so the menu entry is dead. In Form_Unload, two comments note that the window should close the solver result window. Neither place acts: OutputOpen never becomes true, and the IsSolTmp branch only hides the toolbar. The main window's services probably already know how to show and unload the result window, since the solver run path needs them. So the missing piece is wiring in this window, not a new feature elsewhere.

I'll give the menu item a click handler, TXT_OUTPUT_Click. The steps go in this order. First, every open RES_ShowFile gets ResBBFalse, so no other text window still thinks it owns the result window. Next, any existing result window is unloaded. Then the main window is asked to show solver output for ResPath. Last, OutputOpen is set. Each of the first three steps runs under ErrorTrap::skip so that a failure in one still lets the later ones run. That matches how Form_Unload already guards its steps. Reaching the main window through MainWindowServices::instance() with a null check keeps this window free of a hard dependency on the solver window code. It also avoids a crash if no main window exists, which matters in tests. I'll put the unload call in a small anonymous-namespace helper, because three places need it.

In Form_Unload, if OutputOpen is set, the result window is closed before the save prompt logic. In the IsSolTmp branch, the result window is closed as well as the toolbar hidden. IsSolTmp means the file belongs to the run in the program folder, so that window goes whether or not this text window opened it. Both calls are wrapped in ErrorTrap::skip so a close failure cannot block unloading. One edge case is when OutputOpen and IsSolTmp are both true: unload then runs twice. That needs a look to confirm the main window treats a second unload as harmless.

A test should check several things. Choosing the menu item shows the result window for this file's path. Choosing it again from another text window replaces the first result window and clears the first window's ResBBFalse-related state. Closing a text window that opened the result window closes it. Closing the temporary solver file's window closes the result window even when it was not opened from that window.